A form body can split into an unbounded number of fields. Each action that copies every field, such as building a command line, then does work in proportion to the body rather than to any page's real needs. Form parsing should accept a sensible number of fields and, past that, act on none of them, so a truncated request is never partly handled.

Right now `FieldList::Parse` keeps the decoded entries in one `text::PackedStrings`, so memory stays close to the source size. But the loop splits on every '&' with no limit on the count. Storage is bounded; the work downstream is not, because callers walk every entry. I'll count pieces inside the loop and return a fresh, empty `FieldList` as soon as the count passes a public constant of 1000. That is more than ten times what any page posts. Returning a default list also throws away the buffer already reserved. I reject keeping only the first N fields: a request that has been cut short must not look complete and trigger an action on partial input.

The count starts at 1 and is checked before each piece is appended. So exactly 1000 pieces still parse, and the 1001st makes the result empty. Empty pieces from doubled or trailing '&' probably count too. An empty source still returns early as before. Tests should cover the 1000 and 1001 boundary and check that `Value` finds nothing in the over-limit case. The header comment should explain the all-or-nothing choice.